The sign-up form checks email addresses with an unanchored, case-sensitive search. It accepts text that merely contains an address and refuses valid mixed-case domains like "ann@Example.com". It should accept exactly the addresses the service accepts, so users are not refused or let through wrongly.

Today the form's test describes how the form searches: "Ann@example.com" passes only because the pattern matches from "nn" onward, and "write to ann@example.com today" passes because nothing anchors the match. "ann@Example.com" fails because of upper case right after the at sign, and "ANN@example.com" because of upper case right before it. That follows from how the search works, not from any rule about addresses. I want the form to use the service's rule instead of keeping its own copy. Case then does not matter. The whole entry must be the address. A plus in the local part is allowed. The domain needs a dot, so "ann@localhost" is refused. I leave the full table of the rule to the service's own suite.

The form's test should pin the cases where the two rules differ: "Ann@Example.COM" and "a.b_c-d+e@mail-1.example" are accepted, while the surrounding sentence and "ann@localhost" are refused. The existing malformed cases stay refused: a doubled at sign, an empty local part, and a missing domain. The CLI sign-up test currently uses "ann@Example.com" as one of its invalid entries. That will now be accepted, so it switches to "ann@localhost" and still expects "This is not a valid email address."